Much of the map kit and UI code doesn't follow the project's formatting rules. Running the formatter over these sources rewrites dozens of lines: one-line function bodies, `case` labels with their `return` on the same line, unbraced `if`/`else` on one line, long signatures and calls past the column limit, unsorted includes, and misaligned trailing comments. As a result, every unrelated edit picks up formatting noise, and a formatting check can't be enforced. Bring these files into line with the formatter's output, changing layout only and no behaviour, so reviews show only real changes.

The style code works, but it is laid out by hand. `typeName(BaseLayerType)` puts each `case` and its `return` on one line, and `insertionIndex` does the same for `top` and `at`. `sheet()` and `layerExists()` are single-line bodies. Several lines run past the column limit the rest of the project keeps to: the `find_if` lookups in `layer()`, `moveLayer()` and `removeLayer()`, the `addImage` and `setStyleImportConfigProperty` signatures, and the missing-source and missing-anchor error returns in `addLayer`. The same drift shows up elsewhere. `Button` and `Map` have one-line accessors and `if (x) a; else b;` on shared lines. The headers list `platform/render/...` includes before `platform/graphics/...`. The trailing comments in `LineLayer` don't line up with the one on the longer `lineDasharray` line.

Nothing here is a bug. The cost is that running the formatter on any of these files produces a large diff, which either pollutes a real change or makes people stop running the formatter at all. The clean fix is one pass that touches only whitespace, line breaks and include order. After that, later changes stay small and a CI format check becomes possible.

I'll run the formatter rather than reflow by hand, so the result is exactly what the tool produces and stays stable when it runs again. It chooses where to break. For the `find_if` calls it puts the whole call after the `=` on a continuation line instead of splitting the lambda. For the long `if` returns in `addLayer` it puts the statement on its own indented line without adding braces. It doesn't split string literals, so every error message text stays exactly as it is. In the expression test it moves the tested module's own header to the top, ahead of gtest. That is the formatter's main-include rule, and I accept it rather than fight it.

The main risk is an accidental semantic change. Reordering includes is the one place that could matter: if a header quietly relied on an earlier include, swapping `image.h` and `geometry.h`, or `path.h` and `color.h`, could break the build. I'll compile everything to confirm that. The `Map::loadStyle` lambda only gets re-indented under a broken `async(` call; its captures and body stay the same. Wrapped `else` branches, like the deferred `completion(false)` in `finishEase`, keep their pairing because each branch is still a single statement.

The headers need the same treatment: the `setStyleImportConfigProperty` declaration should wrap to match its definition. The same goes for `cameraFitting` in the camera code and the long `EXPECT_TRUE`/`evaluate` lines in the expression tests. Anything else the formatter flags across these directories should go in the same pass. Mixing half-formatted and formatted files would defeat the purpose.

No new test is needed because behaviour doesn't change. The existing style, expression and button tests should pass untouched, and that is the real check. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should produce no changes. That is probably worth wiring into CI as a format check so the tree doesn't drift again.